Building a texture from an image we already have in memory takes two steps today: we allocate an empty texture and then copy the pixels into it. That means an extra clear and a second copy of every pixel, which costs time on large images. We want a single call that takes width, height and B, G, R, A bytes (rows top first, no padding) and returns a texture made straight from those bytes. It is not a render target, and the call fails cleanly with handle 0.

Right now the only way in is CreateTexture, which gives back an empty texture, usually followed by the routine that copies B, G, R, A bytes in with a pitch. So the storage gets set up once empty and then filled a second time. I would rather hand the pixels to glTexImage2D when the storage is created, using GL_RGBA8 with GL_BGRA and GL_UNSIGNED_BYTE and an unpack alignment of 1, since the rows are packed tightly. I flush first, as the other GL paths probably do. I also set GL_TEXTURE_MAX_LEVEL to 0 so the texture counts as complete without mipmaps.

The guards mirror the limits the renderer already has. It returns 0 when we are not ready, when the pointer is null, when either side is below 1, or when either side is above g.maxTexture. I clear errors before the upload and check glGetError afterwards. On failure I delete the GL name and return 0, so no handle is left pointing at broken storage. The declaration, with its comment, goes in the header next to CreateTexture. A test should check that the texture's contents match the bytes we gave it, and that bad sizes and a null pointer give back 0.